Some test sources in the compensation tests don't match the project's formatter output. A few statements run past the column limit: the long StateWith call in the selected-knife-elements test, and an assertion that streams a failure message. That makes formatting checks noisy and the lines hard to read in side-by-side review. Bring these tests in line with the formatter's layout. What each test checks and how it reports failures must stay exactly the same.

Two statements in this test file are too long. In MarkSelectedCompensation.MarksSelectedKnifeElementsOnly, the StateWith call with five Path elements and the selection {0, 1, 2, 4} starts on the same line as the declaration, and its first row of paths goes past the width. In AutoCompensateTest.OuterOutwardInnerAndOpenInward, the EXPECT_EQ comparing outer against {1, 4} carries its "the drawing line square is a contour too, but gets no side" message on the same line, which also goes past the limit. These were probably written by hand, or before the current formatter settings applied. The same kind of overlong line turns up in several other test files, so this is part of one formatting pass over the tests rather than a one-off fix.

I'll let the formatter decide the layout instead of inventing my own wrapping, so that a later formatter run leaves the file alone. For the declaration, that means breaking after the equals sign and aligning the argument rows under StateWith's first argument. For the assertion, it means moving the streamed message to its own continuation line. Moving the message is harmless because it is still part of the same EXPECT_EQ statement, so it is still printed only when that comparison fails. Nothing else may move: the paths, pens, selection indices, expected counts, side values and test names all stay as they are. No new test is needed. The existing expectations must pass unchanged, and the only real check is that the formatter produces no further edits on this file.